The shortcut bar at the bottom of the sessions screen (N, P, T, O, Q) is rendered as one fixed-width line. On narrow terminals it overflows or wraps badly. It should adapt to the available terminal width, like the other screens' shortcut bars.

In sessionsModel::view the footer is built by prefixing "\n  " to theme::ShortcutBar with five pairs of key and label. That call takes no width, so it always emits a single line no matter how narrow the terminal is. The view already receives width and passes it to renderMascotCompactWidth, so the information is there but the bar ignores it. Across the other screens I am swapping theme::ShortcutBar for keyBar, which takes the width and probably lays the pairs out to fit within it.

Here I switch to keyBar and pass width. This screen indents its bar by two spaces rather than one, so I pass 2 as the indent argument. Keeping the leading spaces in the string would only indent the first line of a wrapped bar, not the lines after it. A test should render the view at a small width and check that no footer line exceeds it, that every line starts with the two-space indent, and that all five labels still appear.